An Alicat controller's set-up exchanges (firmware, manufacturer information, the data frame and its units) each open a temporary port object on the same port the driver already owns, instead of using the driver's own port. The shared ASCII exchange also carries a polling pace as part of its timings. The setup and search exchanges cap that pace specially so a dozen exchanges do not hold the controller for seconds. Separately, every resend of a refused setpoint logs the refusal again. Initialize should talk over the driver's own port. The search's probes should be able to give up on a silent port sooner. A refusal should be logged once per change, not at every resend.

Today `TAlicatMFC::Ask` goes through `SendASCII(PortName(), aPort->BaudRate(), ...)`, and the anonymous `Exchange` builds a fresh `TSerialPort` every time. It sets port name, baud, debug, a Windows read-loop poll interval and a read-out time-out from `CurrentSendASCIITimings()`. For the baud form it also clamps the poll to `kProfilePollMS`, 20 ms, because at the default 333 ms pace a dozen set-up exchanges would keep the controller from the operator for about four seconds. So the driver opens a second port object on a port it already holds. The poll clamp is really a workaround for how the transport waits.

The serial port is also losing its poll interval. A reply is now taken when its end byte arrives, and a register reply ends at a short quiet gap. `SetWindowsReadLoopTimeoutMS` and the `WindowsReadLoopTimeoutMS` field of `SendASCIITimings` go away. That removes the reason for `kProfilePollMS` and for the `PollLimitMS` argument. The only timing left to choose per exchange is how long to wait for a silent port.

I split `Exchange` in two. The core takes a `TSerialPort&` and only runs the exchange: it times it, sends, reads (several lines or one) and reports Status and Reply as before. `ExchangeOnOwnPort` builds the temporary port for the name-based overloads. The header says that temporary port borrows the port from a worker that holds it; that lending probably happens in the transport, so it still needs a look. A third overload of `SendASCII` takes the caller's port, and `Ask` passes `*aPort` to it. The driver's port then keeps its own settings, and I don't touch its time-out or debug flag. Opening an own-port exchange inside `Ask` and trusting the lending would also work, but it is a detour when the driver already holds the port.

For the search, the baud overload gains `ReplyTimeoutMS`, defaulting to 0. In `ExchangeOnOwnPort`, 0 means the process-wide `ReadoutTimeoutMS` (2500 ms by default) and anything above 0 replaces it. That lets probes give up on a silent port sooner without changing the global setting that tests and simulated runs use. The 19200-baud overload passes 0, so its behaviour is unchanged apart from the poll disappearing. The header comments change to match: the timings struct describes only the reply time-out, and `Ask`'s comment says it uses the driver's port.

Separately, `ApplySetpoint_pct` stops logging "Setpoint not taken: …". It still fills `SetpointRefusal` and returns whether it is empty. The header comment now says its caller logs a refusal once per change rather than at every resend. I still need to check that the caller actually compares against the previous refusal, or that message simply vanishes. Any code or test that sets `WindowsReadLoopTimeoutMS` must be updated, and the serial-port tests lose their poll slack. The exchange log should now show exactly one "Waiting for data or timeout" line.

Tests should pin down several things. Initialize's exchanges succeed while the driver's worker holds the port open. A baud-form `SendASCII` with a small `ReplyTimeoutMS` times out near that value rather than at 2500 ms. Passing 0 still uses the process-wide time-out. Status still ends with the duration for the port-object overload. A refused setpoint that is resent unchanged produces only one log line.